Closing DevTools right after opening them can leave a DevTools window behind. If the close request arrives while the front end's browser is still being made, that browser survives and DevTools stay attached. Closing at once should leave no DevTools and nothing left over, and opening DevTools again afterwards should work normally.

Today DevToolsFrontEnd::Close ends the relay, shuts the server down, and asks the browser to close if one exists. A browser whose page is still being made does not close yet. Because the socket is already gone at that point, the front end's later WebSocket knock gets no answer, and nothing asks the browser to close a second time. The fix is to keep the server alive whenever a browser exists and only shut it down at once when there is no browser. In that case the closed hook never follows, and a socket that is not yet listening is shut down when it does.

In OnWebSocketRequest I check closing_ under mutex_ and take browser_. If we are closing, I cancel the callback and post CloseBrowser(false) to TID_UI. By then the page is running, so the close takes effect. The test should open and close DevTools at once, wait until HasDevTools is false, and check that a browser which was created also reaches OnBeforeClose. It should then confirm that a fresh ShowDevTools still shows the inspected page.